In the editor's main window, the effect list and the upload commands do nothing. Clicking an effect or moving through the list with the keys does not open the effect window. The Upload button and the "load algorithm from file" menu item are dead. The connection's status report can't bring up the effect window or fetch the resource file either. Users need to pick an effect and upload its algorithm to the pedal, so these commands should work again.

Right now TformMain::btnUploadClick, effetto_cliccato, move_up_or_down and menuLoadAlgorithmFromFileClick are empty stubs, and move_up_or_down just returns false. The connection's effects hooks, GetResourceFile and OpenEffectWindow, are probably never set, so the status report has nothing to call. The behaviour belongs in the effect modules, and the Editor is where collaborators get wired. So I'll have the Editor own an EffectCatalogue built on the catalogue, console, dialogs and connection, and an EffectUpload built on the link, console, dialogs, connection and the main window's UploadCheckTimer. TformMain then only forwards to them through new accessors. I'm not pushing the logic into TformMain itself, because the Editor constructor already attaches m_fx_settings to the connection this same way.

The wiring is mostly small lambdas. The catalogue gets main_window, effect_window and an enable_effect_controls callback that forwards to m_fx_settings. The upload module gets three callbacks. One reads selected_effect_name from the catalogue. One calls format_resource_name. One loads an image by reading the resource stream and taking resource_lines.value(0), which gives an empty string instead of failing when no lines come back. The connection's hooks need not be set after m_effect_catalogue exists, because they capture this and only look up m_effect_catalogue when they are called. UploadCheckTimerTimer stays empty, since the upload module handles the timer ticks itself. The header needs forward declarations, members and accessors. A simulator test should link and then pin down that clicking an effect opens the effect window and that Upload runs against the virtual pedal.